The test helpers that build WAV bytes in the `tav::test` namespace still use PascalCase names, such as `PutLe16`, `PutChunk`, `FormatBody`, `Riff`, `MakeWav`, `ConstantPcm16` and `StepSoundWav`. The rest of the project is moving to snake_case for functions: `Value::of_bytes`, `play_sound_async`, `use_wave_device` and the UI property helpers. Mixed naming makes tests and benchmarks read unevenly and makes new helpers hard to name. These helpers should follow the same snake_case convention. What they build must not change by a single byte, so every test and benchmark that uses them keeps passing.

This header holds small inline builders for WAV test fixtures. The little-endian writers append 2 or 4 bytes. The chunk writer emits an id, a size field and a body, and it has an overload that derives the size from the body. The format builder writes the 16-byte PCM "fmt " body with format tag 1 and a block align of channels times bits over eight. The RIFF wrapper writes "RIFF", a size of chunks plus 4 unless one is given, then "WAVE". On top of these sit a plain WAV maker, a constant 16-bit PCM generator and the step-sound fixture: 8 424 data bytes, stereo, 44.1 kHz, 16 bits.

Nothing here is broken. The need is consistency. The project is renaming its functions to snake_case across the board, and these helpers are called from benchmarks and tests that are being renamed at the same moment. The benchmark file already calls `test::step_sound_wav`, `test::constant_pcm16` and `test::format_body`. If this header keeps the old names, those call sites will not compile. So the rename here is forced by the other files, not a matter of taste.

I will do a pure mechanical rename: `put_le16`, `put_le32`, `put_chunk` (both overloads), `format_body`, `riff`, `make_wav`, `constant_pcm16`, `step_sound_wav`. The internal calls between helpers must follow, for example `put_chunk` calling `put_le32`, `make_wav` calling `riff`, and the two-argument `put_chunk` forwarding to the three-argument one. Bodies, parameter types, default arguments and comments stay exactly as they are. One option would be to keep the old names as forwarding aliases during a transition, but every caller is moving together. Aliases would only keep the inconsistency alive and invite new uses of the old spelling.

There are a few edge cases to watch. The `riff` default of -1 for `riff_size` has to keep its meaning of "use the true size". Both `put_chunk` overloads must be renamed together, or overload resolution for the two-argument form would silently pick nothing and fail to compile. Renaming `Riff` to lowercase `riff` could collide with some other `riff` identifier in `tav::test` or an enclosing namespace. I will probably need to grep for that. Any test that calls the helpers unqualified through a using-directive also needs checking.

Beyond the benchmarks, I still need to search every test source for the old PascalCase names. That includes the WAV parser tests, the sound-player tests and anything else that builds RIFF bytes, because those calls will fail to build until they use the new spelling. Other project code like `Value::of_bytes` and `stop_all_sounds` is being renamed alongside this. The fixtures have to line up with whatever those now expect, but nothing in this header depends on them directly.

For verification, a rename like this is pinned down mostly by the build: every caller compiles against the new names. Beyond that, the existing tests should pass unchanged, since the produced bytes are identical. If no test exists yet, it is worth asserting that `step_sound_wav()` has a data chunk of 8 424 bytes and a format body of 2 channels, 44 100 Hz and 16 bits. It is also worth checking that `riff` writes chunks.size() + 4 when no size is given. Then any future accidental change to these fixtures would show up directly.